The memory writer is fed one stereo frame at a time, with a beat position for each frame. In the audio callback that means a full call per sample even when nothing special happens, which is most of the time. I want a block-level `process` that takes the input and feedback channels as arrays, a frame count, the beat at the first frame, the beat step per sample and whether the clock runs. It must write to the ring, overview and feedback exactly what frame-by-frame calls would, so recorded memories do not change.

Today the per-frame `MemoryWriter::process (StereoFrame, StereoFrame, double, bool)` does everything for one frame. It handles holding, splicing, wrapping the ring, starting a new overview bin, leaving the current bar, the regeneration feedback with its high-pass follower, and the overview peak. Most of those branches are rare. The common frame only runs the feedback filter, the optional soft-clipped regen, two stores into `store->left`/`right`, and a peak update. Calling the full routine per sample keeps all of that state in members, which is the cost I want to remove.

My plan is a block overload that finds stretches where none of the rare cases can occur. A stretch is empty while `holding` or while `spliceFrame < spliceLength`. Otherwise it is bounded by the frames left, by `nextBinStart - index`, and by `store->capacity - 1 - index`, so the ring's last slot and a bin's first frame always go through the per-frame path. Inside the stretch I copy `feedbackLow`, `overviewPeak`, `highPassCoef`, `regenGain`, `barLow` and `barHigh` into locals. I check each frame's bar position against `[barLow, barHigh)` and stop at the first frame outside it, or at once if the clock is stopped. Then I write the locals back and advance `written` and `index`. Whatever frame ended the stretch goes through the single-frame `process`, and the loop continues. This is the same approach as the envelope, which pulls its onset state into a local struct.

I considered two other approaches. Simply looping over the per-frame call gains nothing. Rewriting every branch in block form would duplicate the splice, hold and wrap logic, and those are the parts most likely to drift apart. Handing the boundary frames to the existing code keeps one source of truth for them.

Some edge cases need care. The beat for frame i is computed as `beatStart + i * beatPerSample`, or held at `beatStart` when the clock is stopped. I probably need to check that callers computed the per-frame beats the same way. The peak is still clamped to `largestValue`. `totalWritten` is published once per block with release ordering. The header needs the declaration, and the block-based caller has to switch over to the new overload.

A test should feed identical audio through both paths and require bit-identical ring contents, overview, `written` and feedback state. It should cover holds, splices, ring wraps, bin starts, bar changes, a stopped clock, zero and non-zero regen gain, and several block sizes.